The forms and their tests still use the old vendor-prefixed names for the skinned controls: bsSkinGroupBox1, bsSkinButton1, bsSkinPopupMenu1 and so on, with types like skin::TbsSkinGroupBox and the main skin as bsSkinData1. These names are noisy and mean nothing within this codebase. The pie chart is in the same state, as SCPie1 of type chart::TSCPie. The skin and chart classes and the form members should use plain names without the prefix. Every test that reaches into the forms has to keep compiling and checking the same layout and behaviour as before.

This test file checks the About form (TForm2) and the program-options form. It reaches straight into the public members of those forms: the group box that holds the labels and image, the close button, and the popup menu. For now it uses the prefixed names: bsSkinGroupBox1, bsSkinButton1 and bsSkinPopupMenu1. The forms themselves are being renamed. TForm2's constructor now builds a skin::TSkinGroupBox called SkinGroupBox1, and MainSkin() returns &Form1->SkinData1. The members this file names will therefore no longer exist, and the test will stop compiling until it follows the rename.

The fix here is purely mechanical. Each access to bsSkinGroupBox1, bsSkinButton1 and bsSkinPopupMenu1 on the about or options form becomes SkinGroupBox1, SkinButton1 and SkinPopupMenu1. No expected value changes. The bounds stay 8, 8, 257, 153 for the group box and 88, 168, 97, 25 for the button. The captions stay "Über:" and "Schliessen". The popup menu still has one item, the labels are still parented to the group box, and the screenshot probe still samples the group box at (190, 100). Changing any expectation would hide whether the rename kept the design intact, so I keep them fixed on purpose.

I could keep the old names as aliases on the forms. That would let the tests compile untouched, but it leaves two names for each control, and the point of the work is to drop the prefix. Renaming at every use site is cleaner. The compiler finds every place I miss, because the members themselves go away.

Not all the names change. Label1 to Label6, Image1 and Schliessen1 keep their names because they never had the prefix. Only the skin-derived members move, so I must not rename those other names by accident. The SetName strings in the forms change as well; TForm2 now calls SetName("SkinGroupBox1"). Anything that looks up components by name at run time, or a settings file keyed on component names, probably needs a check. The visible captions do not change.

Other files move along with this one. The chart-options test switches to skin::TSkinGroupBox, dialog->SkinGroupBox1 through SkinGroupBox3 and form->SkinData1. Its Pie() helper now returns a chart::TPieChart& from form->PieChart1. The main-form test uses SkinExPanel1 to SkinExPanel3, SkinDriveComboBox1, SkinButton1, SkinButton2 and SkinScrollBox1, with skin::TSkinExPanel as the loop type. The header declarations of the forms, and the skin and chart libraries themselves, need the same rename. Any remaining "bs" or "SC" references elsewhere still need a search.

The tests already pin down what matters. The About window's group box, labels, image and button have the same parents, bounds and captions. Clicking SkinButton1 through ClientToScreen({40, 12}) still ends the modal box. The options form still has exactly one popup item and closes through Schliessen1. The screenshot test still writes its images and prints the pixel taken from the group box face. If all of these pass unchanged, the rename changed only names.